The test image helper still carries two short if-statements split over two lines, unlike the project's current formatting rules. Everything should read as one consistent style so formatter runs stop producing noise and reviews only show real changes.

In TestImage::make and TestImage::nonZeroFlecks, two short conditionals break their single statement onto its own line. The first is the zero-fleck skip, (at / fleckSize) % 3 == 1 followed by continue with its comment. The second is the non-zero fleck count, !isZero(...) followed by ++count. Under the formatter configuration the rest of the code is being brought to, both fit within the column limit and go on one line. The other sources are reflowed in the same pass, with long calls and initializer lists wrapped and short loop bodies split onto their own lines.

This is layout only. The conditions, the modulo-3 fleck pattern, the std::min bounds and the trailing comment must stay exactly as they are, so the generated images and counts come out the same. I keep the change to what the formatter produces and make no hand edits, so a later formatter run leaves the file alone. The existing tests should pass unchanged, and no new test is needed.